Reading a short samples file is slower than it should be. For every file, however small, the reader sets up its full-size read buffer and a full batch's worth of row space before it looks at a single byte. For files of a few kilobytes, that setup costs more than the reading itself, and replays and tests that open many small files pay for it every time. Short files should be read at a cost in line with their size. The rows returned, and how a missing final line break or an over-long line is handled, must stay exactly as they are.

Today the worker thread in Read allocates a std::vector<char> of kReadBytes, which zero-fills the whole buffer, and every batch reserves kRowsPerBatch rows, both in Read and again in Hand after each batch is passed on. None of this depends on the file. The zeroing is wasted work, because bytes are only looked at after in_.read has filled them. The reservation is sized for a large file even when the file holds a handful of rows.

I want to size both from the file. In the constructor I read std::filesystem::file_size with an error_code. If that fails, or the file is at least kReadBytes, I keep the full sizes. Otherwise the buffer gets size + 1 bytes. The extra byte matters because Read treats a partial line that fills the whole buffer (end == buffer size) as no row of this file and stops. With a buffer exactly the file's size, a file with no line break at all would hit that check, where the full buffer would have taken it as a final unterminated line. One spare byte means the file can never fill its buffer, so every line ends where it would have in the full one. A row takes at least 8 bytes, so readBytes_ / 8 + 1 rows is enough, capped at kRowsPerBatch. That figure is only a reservation, so a wrong guess costs a reallocation, not a wrong result. I keep the fixed-size chunking and the memmove loop as they are, since only the sizes change. If the file grows between the size check and the read, a long line could meet the smaller limit. Probably nothing writes a samples file while it is being read, but it is worth keeping in mind.

For the buffer I use std::make_unique_for_overwrite<char[]> so nothing gets cleared, and I replace the uses of buffer.data() and buffer.size() with buffer.get() and readBytes_. The header needs the two new members. Both must be set in the constructor before worker_ starts, because Read and Hand use them. An unopenable path gives a file_size error and falls back to the full sizes, though the reader finishes at once anyway. The file also needs <algorithm>, <filesystem> and <memory>.

Tests should pin down that results are unchanged. A short file whose last line has no line break should still yield that row. Empty files, and files of exactly kReadBytes and one byte either side of it, should read as before. A file made of one line longer than kReadBytes should still stop reading. A missing path should still report not open.